The reports window swallows failures on the "highlight out-of-limit values" print setting. When the settings file can't be read, or the checkbox state can't be saved, the exception text is thrown away. That leaves nothing to diagnose such failures from. Failures should leave a trace in the program's log, and what the user sees should not change.

In TfrmRapporti, readHighlightOption catches std::exception from settings::readHighlightOutOfLimit and just leaves the checkbox as it was. chkEvidenziaFuoriLimiteClick catches the failure from settings::writeHighlightOutOfLimit, flips the box back and shows kHighlightNotSaved. In both handlers the exception is caught unnamed, so its what() text is lost. The same silent catch of the same setting read appears in the report's highlightOn helper, and the other windows being touched alongside this one get the same treatment.

I'll name the exception and write a qCWarning under the project's lcTirello category, which means including storage/log.h. The read and write cases get distinct messages so the log tells them apart. I'm logging rather than adding a message box so that what the user sees stays exactly as it is. The silent read keeps its "box stays as it was" behaviour, and the write keeps its revert plus warning. A test should check that a read failure leaves the checkbox state alone and a write failure still reverts it and warns. If messages can be captured, it should also check that one warning is logged with the exception text.